The test helpers each pick their own give-up time: a minute in some places, 20 or 10 seconds in others, and some are overridable per call. When a test hangs on a busy machine, it waits for an arbitrary length of time. We want one shared patience for every test wait, so that hangs are caught consistently.

RunCommandWhilePolling currently takes an optional seconds argument, 60 by default, and passes it on to PollUntil. It runs the command on a thread, polls the sockets until the thread reports it is done, and calls betweenPolls after each poll. PollUntil itself is losing its seconds parameter. It will take its deadline from the shared kPatience instead, so there is nothing left to forward. I am dropping the seconds parameter here too and calling PollUntil with only the predicate. I am not keeping a pass-through, because a per-call override is exactly the scattering we are trying to remove. The doc comment should say the wait lasts until the command ends or kPatience runs out.

The catch is that betweenPolls moves from the third positional argument to the second. Every caller that passed seconds, or that passed betweenPolls after a seconds value, has to be found and fixed. With luck those calls fail to compile rather than silently binding wrongly; this still needs a look. An existing test should still pass when the command ends early, and output should still come back intact after runner.join().